The calculator grid names its cells Text1 through Text8, plus Check1 and Text7Colour. These names say nothing about what each cell holds, so code that reads or checks the grid is hard to follow. The members should be renamed to say what they mean (odds, wanted return, commission, stake, profit, label, capital, required capital). Behaviour stays exactly the same.

CalculatorGrid is being renamed throughout: Text1 becomes oddsCells, Text3 wantedReturnCells, Text4 commissionCells, Text6 stakeCells, Text7 profitCells, Text8 labelCells, Text2 capitalCell, Text5 requiredCapitalCell, Check1 fixedReturnBoxes and Text7Colour profitCellColours. The stateFileFault helper still refers to the old names, so it has to follow. It walks the six per-row text columns of each row and checks two things: that no cell holds a carriage return or line feed, and that no cell is longer than CellCharacterLimit. It then checks that the stored profit colour matches profitColourOf of the profit text. After the rows, it checks the two single cells for line breaks.

I only swap in the new names. The order of checks, the conditions and the message texts all stay as they are. A mechanical rename is the right choice here because any other reshaping would hide real changes in what is just a rename.

The string-keyed cell lookup in the tests also has to change. Its column keys move to the new names, and the test data rows that use those keys have to match, or lookups will quietly fall through to capitalCell. The existing tests should pass unchanged in meaning.